A subtitle file in UTF-16 or UTF-32 can contain a surrogate with no partner. Today such a file opens and shows text that a save cannot reproduce, so opening the saved file gives different text than was on screen. A lone surrogate should be read the way a UTF-8 file's bad bytes are: as the replacement character. That keeps what the user sees, what gets saved and what the next reading shows the same.

SrtFormat::decode chooses a decoder in one of three ways. It can use codecForUtfText from a byte-order mark. It can use the UTF-32 guess. Or it can use the UTF-16 guess with a fallback to QString::fromUtf8. The UTF-16 and UTF-32 codecs pass an unpaired surrogate straight into the QString. No encoder writes that back as it was, so a round trip through toSrt changes the cue text. The UTF-8 reader already turns malformed input into U+FFFD, so I only need to treat the wide decodings. I track a `wide` flag. It starts true and is cleared when the marked codec's mibEnum is 106 (UTF-8) and in the fromUtf8 fallback. When it is set, I scan the text once. A high surrogate followed by a low one is a valid pair and I skip past both. Any other surrogate becomes QChar::ReplacementCharacter. That covers a low surrogate before a high one, a high one at the very end, and a low one alone.

I could run the scan every time, but UTF-8 text has already had this done, so the flag avoids repeating it. The scan runs before the BOM and NUL handling, and replacing a character never changes the length. Tests should cover these cases: mixed lone high and low surrogates around a valid pair in marked UTF-16; a low-then-high pair in unmarked big-endian UTF-16, where both are replaced; and a parse, toSrt, parse round trip where the cue text stays the same.